On Linux and other POSIX systems the launcher finds a Java runtime only through the `java` commands on PATH and, failing those, the distribution's default runtime. Runtimes that sit in the usual system folders, such as the versioned folders under /usr/lib/jvm, /usr/java or /opt/java, and those that users install with tools like SDKMAN, asdf, mise or ~/.jdks, are never offered unless they happen to be on PATH. The search should cover those places too, in a fixed order after PATH, without offering the same runtime twice when it is reached through a link.

Today `FindSystemJavaHome` takes the PATH string, a default home, an index and a buffer. It walks the absolute PATH entries, resolves each `java` found through its links, and hands out the home above `bin` for the requested index. When PATH runs out and the count of homes seen equals the index, it checks with a local `IsFolder` stat whether the default home is a folder and, if so, returns it as the last candidate. `PosixHost::GetSystemJavaHome` passes `getenv("PATH")` and `kDefaultJavaHome`. So the only place besides PATH is one hard-coded folder, checked inside the PATH walker.

I could widen this function, giving it a list of folders to scan and a flag for the user folders under $HOME. But that buries more filesystem work in a POSIX-only routine that calls stat directly, so the fake host cannot exercise it. I would rather put the places in the per-build conventions table: a structure holding the default home, up to a fixed number of system folders whose subfolders may be homes, and a flag for user folders. Windows builds set it to null, and POSIX points it at /usr/lib/jvm/default-java and the five system folders. The shared logic can then enumerate those through host services, and `FindSystemJavaHome` shrinks to PATH only. The default-home clause and `IsFolder` go away, and the signature loses its `defaultHome` parameter.

Links matter more once whole folders are scanned. default-java is commonly a link to one of its siblings in /usr/lib/jvm, and a PATH `java` usually resolves into one of them too. To keep a runtime from being offered twice, the logic needs a canonical path for each candidate. That is why both hosts gain `GetFinalPathNameA`: `realpath` on POSIX, and the existing final-path helper converted to ANSI on Windows. Both return the size needed, counting the terminator, when the buffer is too small. The fake host needs links, and probably indexed lookups, since enumerating folders makes its linear scans costly.

The edge cases here are narrow. A null PATH must still return 0 even with a null buffer. A home that does not fit must report its length plus one and leave the buffer untouched, while one that fits exactly returns its length. Relative PATH entries are still ignored. The order of PATH homes is unchanged, and nothing follows them now from this function.

In this test file the `Homes` helper drops its default-home argument. The ordering test becomes simply that every `java` on PATH yields its home in PATH order, plus the null-PATH call returning 0 under the new signature. The buffer-size test keeps its expectations with one fewer argument. Tests for the default runtime, the folder scans, link deduplication and user folders belong with the shared logic against the fake host, and I still need to write those there.